The private-message handler reaches straight into shared plugin state: the global bot pointer, the global contact table, the send-timer id and the host buffer size. It also repeats the rules for checking length and arming the timer that the reply queue should own. Other parts of the plugin are moving away from these shared globals, so the handler has to stop depending on them. The handler should stay small: find the active bot, settle the name to answer, ask for replies, and hand them off. Which replies are sent, which are dropped, and when they go must not change.

Today onMessageBroadcast reads the global bot directly. It builds the reply name with a local settledName, which looks up contactTable.find. It calls bot->respond, then checks the contact and network against kMessageBufferSize and drops everything if either is too long. It skips over-long replies, enqueues the rest, and counts a response if anything was queued. It arms the send timer with replyDelay times the size of the last queued reply, but only when sendTimerId is zero and that reply is non-empty. This ties the handler to state that the lifecycle and contact-table code are giving up. The contact table becomes a file-local map, and the bot is owned elsewhere. So the handler can no longer see contactTable or bot.

I'll get the bot through activeBot() and the name through answerName, which falls back to the normalised name when no mapping exists for that network. The size checks, the enqueueing and the timer arming move behind one reply-queue call that returns how many replies it queued. I considered keeping fitsMessageBuffer and the timer logic in this file with exported accessors. That would just spread the queue's rules again. The queue is the natural owner, since every other path that sends to the host hits the same buffer limit. The new queueReplies still needs a look to confirm it keeps the exact rules: a too-long contact or network drops all replies, a too-long reply is skipped alone, and the timer rule uses the last queued reply. respond must still run before the length checks, because it may have side effects such as logging, and the handler used to call it even when the contact turned out too long.

A test should pin several cases. No response is counted when nothing is queued, including when the bot returns no replies. An over-long contact or network queues nothing but still calls respond. One over-long reply among several leaves the others queued. The timer is armed once, from the last queued reply's length, and not for an empty last reply. The contact mapping applies only on the matching network.